Today, if this program runs out of memory, an exception that nothing catches makes it abort, and the user never learns that memory was the cause. It should end with a message that names memory and the process's limits, with status 1, like any other fatal error.

Right now, main has no handler. A failed `new` anywhere under it, for example while the NIfTI input is read, throws std::bad_alloc. That exception goes out of main, and the runtime aborts. So there is no message, no `w`/`c` lines for a caller that reads the status-line protocol, and no clean-up of unfinished output. The other mains get the same treatment, so I follow one pattern. I turn main into a function-try-block and call Q_memory_guard first. The guard installs the failed-`new` handler and keeps a reserve. The catch-all calls Q_uncaught_exception.

A function-try-block covers the whole body without re-indenting it, and every return path stays the same. Letting control fall off the end of the handler is fine here, because Q_uncaught_exception is [[noreturn]]. I need to include Q_memory.h. I should also check that this program links the library that defines these functions.

A test should run the program under a small RLIMIT_AS and expect exit status 1 and a message that names memory. It should also check that no partial file is left at argv[2]. A second check: any other exception should report its own text.